Each update message does more work than it needs to. It takes a lock and copies an owning pointer to find its request, and it copies the record's known key string for every record. Updates are the hot path, so this per-message overhead should go, with the same behaviour.

In request_impl, record_keys is a std::unordered_map from record id to key text, and string_dictionary keeps its texts the same way. On every record, on_update looks up the id and copies the stored key into record.key_text before handing out its c_str(). Record ids and dictionary keys are probably small and dense, so I want a table indexed by id. Its find() returns a pointer, or null when the id is absent. That lets on_update pass the stored key itself rather than a copy. It also lets lookup return a reference to the entry, or to an empty_ member for keys never defined.

Here I only swap the map type and its header, include session/id_table.h, and keep the record_key_bytes accounting as it is. Every caller has to move from iterators to the pointer form, including store_record_key's replace-or-insert and the limits::record_keys and limits::record_key_bytes checks. A test should cover a key that gets replaced, refusal at both limits, and that an unknown dictionary key reads as empty without adding an entry.